A trader's menu scene is a still picture with pieces of it drawn over it in turn to show its moving parts: the fire, the bag, the candle. Today the still and the pieces are forced onto one fixed, dithered table of colours so that they meet at their edges. That makes the scenes look coarse and grainy. When a picture has more than 256 colours it gets a reduced table of its own. A piece reduced on its own would then not match the still around it, and a rectangle would flicker at its edges.

What is wanted is for a still and its pieces to be cut down to at most 256 colours as one set. Any colour painted alike must then show alike in every picture, every reduced picture must store and decode texel for texel, and transparent texels must stay transparent.

At present, each trader's scene goes through `OnOneTable` in the painter code. It snaps every channel to a 6×7×6 grid with a 4×4 Bayer dither and sets alpha to 255. That guarantees the still and every piece keep their texels exactly, but the dither is visible and the scene loses most of its shading. The alternative in the encoder is `ReduceColours`, which builds a reduced palette from a pixel list. Running it on each picture separately gives each one its own palette. A shade that is the same in the still and in a piece can then land on different entries, which is the seam the comment on `OnOneTable` warns about.

My plan is to pool the RGB565 pixels of all the pictures and run `ReduceColours` once. I then split the result back into canvases, so one decision maps each source colour for all of them. The output has to be canvases because the rest of the pipeline encodes canvases. So each 565 value is widened back to eight bits per channel at the value that `To565` rounds back to itself. That makes the later `EncodePicture` with `Encoding::Palette` store exactly what the reduction chose. A texel equal to `kTransparent565` is left unset in the new canvas, so it keeps the canvas's default, which the test expects to have alpha below 128. Removing `OnOneTable` also lets the hearth's glow be painted more carefully, with the light kept inside the mouth's colour and a soft ellipse on the floor. Those are painter changes I'll make alongside this one.

The unit test needs a still with more than 256 distinct 565 colours, which I can get from a gradient plus grain. It also needs two crops of that still with different discs drawn on them, and one texel of the first crop set transparent. The test checks several things. The reduction returns three canvases, and their union has at most 256 colours. Each canvas survives a palette encode and decode exactly at every non-transparent texel. The transparent texel stays transparent. Finally, wherever a piece still carries the still's exact opaque colour, the reduced piece shows the same RGB as the reduced still at that position.

One edge case is whether `ReduceColours` maps equal input colours to equal outputs regardless of where they sit in the pool. The last assertion depends on that, and it still needs a look, because error diffusion would break it. The in-game test should then confirm that texels the painter gives no motion never change across frames on the services screen.